When this program is busy and answers the window manager's offer of the keyboard late, it can take the keyboard away from another program the person has just clicked into. This is already prevented when the other program records when it was last used, as GTK programs do. It is not prevented when the other program records nothing, as with xterm: the late answer grabs the keyboard back. The keyboard should stay with the other program in both cases. The person's click elsewhere after the offer should win over a stale offer.

Today the person-input watcher selects raw XInput events on the root window only while one of our windows is docked. It does this through selectRawEvents with a single on/off flag that sets or clears all three watched types at once: button press, button release and key release. In onTakeFocus we already decline an offer when the other program's recorded user time shows the person used it after the offer. A program like xterm records no such time, so nothing stops us from taking the keyboard.

What tells us the person pressed on after the offer is a raw button press sitting in our queue behind the offer being handled. To see it, the server has to send us raw presses all the time, not only while docked. So I want a separate, permanent selection of XI_RawButtonPress made once when XWindows starts up, a pressesWatched_ flag in XPersonInput, and a pressQueued check. That check uses XCheckIfEvent with a predicate that always returns False. It reads what the server has sent and scans the whole queue but removes nothing, recording whether any GenericEvent with our opcode and evtype XI_RawButtonPress is there. Peeking only at the next event is not enough, because the press may sit behind other events.

The on/off flag no longer fits, because stopping the docked watch must not clear the press bit the other feature still needs. So selectRawEvents takes a list of types to add and a list to remove. It still keeps whatever else the connection had selected for all devices. watch(false) clears only release and key release when presses are watched, and clears all three otherwise. watch(true) still sets all three. Because pressesWatched_ stops a second selection, watchPresses selects the presses only once, however often it is called. Both calls go through XErrorTrap and flush as before. One thing to check: raw presses that now arrive while nothing is docked reach onEvent. It should ignore them when watching_ is false, though that still needs a look.

In onTakeFocus the new check applies only when another program's window has the keyboard (other), and only if the input object exists. The test should cover two other programs: one that records its use and xterm, which records nothing. For each, the person clicks our window while we are not reading, clicks back into the other program, and the test then syncs. The keyboard must end up with the other program.